Lists are numbered from 0 internally (the shown index starts at 0), but the code that builds list file names takes numbers from 1. That mixes two numbering schemes and invites off-by-one mistakes. List indices should count from 0 everywhere in the code. The clerk's names and files must still read 清单1 to 清单5.

Today listOf in the DownloadLists source passes a 1-based number to listFileName, and the constructor builds lists_ from 1 to 5. Meanwhile shown_ starts at 0 and indexes lists_, a 0-based array. So every caller has to remember which convention a given int uses. I want one rule: a list is 0..4 inside the program, and only the human-facing name adds one. So listFileName(int list) takes the 0-based index and goes through a new listName that prints list + 1. listOf's parameter is renamed accordingly, and the constructor passes 0 to 4. The file for index 0 is still 清单1.txt.

The count moves out of the class to a namespace-level kListCount, so code outside DownloadLists can size things too. Any other caller of listFileName that still passes a 1-based number will now be off by one, so every call site, including staging-folder names, needs a look. A test should check that listName(0) is 清单1, listFileName(4) is 清单5.txt, and that DownloadLists opens exactly those five files.